Reading a playlist or a recent-playlists (".hst") file today slurps the whole file with no bound and no check that the path is a regular file. A huge file, a directory or a device can be taken in whole, and when reading fails the caller learns nothing about why. I want both readers to refuse such files the way the media module does. On failure they should be able to report the reason, such as missing, not a regular file, too large, not text, or no #EXTM3U header, so that the UI can tell the user instead of failing silently.

Both ReadPlaylistFile and ReadHistoryFile go through a local readAll that opens an ifstream and reads everything to the end. Neither checks what kind of path it is, and neither caps the size. The media module's M3U loader reads the same playlists with its own ifstream after a separate existence check. So the player side and the media side can disagree about which files are acceptable, and the player side gives no reason when it returns nothing.

I'll make the media module own the bounds, through a function that reads the bytes via the regular-file reader with a byte cap and then refuses files with too many lines. ReadPlaylistFile calls that function instead of keeping a second copy of the limits, so "within the bounds of media::ReadPlaylistBytes" becomes the documented contract. The history file is not a playlist, so it uses the regular-file reader directly with the settings-size bound. Both functions take an optional std::string* error, defaulted to nullptr, so existing callers compile unchanged. The playlist reader fills it for three cases: a missing or refused read, a zero byte ("Not a text file"), and a missing "#EXTM3U" header in ExtendedOnly mode. readAll and the fstream/iterator includes can then go.

Callers need updating. LoadPlaylist passes error through. LoadHistory should show the reason, but only when the file exists, because a missing history file is normal on first run. Tests should check that a directory and an oversized file come back empty with an error set, that a zero byte gives "Not a text file", and that a normal file still parses exactly as before.